A thermal step whose relaxation sweeps stop at NLOOPT with RELXCA still exceeded should count once toward FLTMTS's "exceeded in more than 10% of time steps" warning. Zero-capacitance balancing within that step's sub-steps resets RELXCC, and that reset currently affects the count. The tally should give the fraction of thermal steps, so the warning fires when it should and not otherwise.

FLTMTS counts how many thermal steps end with the RELXCA criterion still exceeded and compares that count with the step counter to decide whether to raise the "more than 10%" SETERX warning. The trouble is the sub-steps. Inside a thermal step, the zero-capacitance balance resets RELXCC. So a step that really hits NLOOPT above RELXCA can be counted zero times or several times, depending on how many sub-steps run and in what order. I want one count per thermal step that ends at NLOOPT while still above RELXCA, however its sub-steps reset RELXCC. Probably that means latching the exceedance per thermal step rather than reading RELXCC after the last sub-step. I still need to check exactly where the tally is bumped.

The test should force it. I'll use controls(3.0, 1.0, 4), with NLOOPT at 1, RELXCA at 1e-12 and FRLXCA at 1.0, so every step stops at the loop limit while still over the criterion. That gives 3 thermal steps over 12 accepted sub-steps, with the step counter at 13. The run should return -1 and print exactly one frame: the Seterx frame with the 60-padded "FLTMTS: RELXCA exceeded in more than 10% of time steps" text, codes 2,2, tagged "FLSITM".